When a configuration file fails to be read, the program stops with only "Hit a key...". The reason text from the reader is written over the screen at the cursor, where it cannot be read. The reason should appear in a readable box before the program exits.

Today bail, for a nonzero code, prints "Hit a key..." and waits for a key. The file code's console output goes through report_print, which calls lputs and drops the text onto the backdrop at the cursor. That text is unreadable there, so the user never learns why the read failed. I am making report_print silent. In bail I fetch cnf_reader_report() and show it with show_long_message, which wraps at blanks and at '\n' in a framed box. The comment I am adding in bail says the same lines also go to standard error once the screen is restored. I still need to check that the reader's report path really does that.

The reader text can hold '\r' and '\a', and leading or trailing newlines, which would give empty rows or control characters in the box. A small helper strips those. If the stripped reason is empty, I keep the old prompt so nothing changes for failures that have no report. The lock warning in take_lock also switches to show_long_message, because a path plus its reason is too long for a title. Tests should check that a long text wraps before 70 characters with every word kept, that the screen under the box is restored, that exactly one key is consumed, and that a short text still gets show_message's OK box.